The exact beam analysis only reports reactions, moments and rotations at supports. It says nothing about spring or settlement deflections or about internal hinges. It also gives no warning when a beam's springs or settlements could not be taken into account. Users need these results, plus a clear note when part of the input was dropped, so they can trust what they read.

Right now ExactResults holds one Support entry per support, covering reaction, moment, and rotation when a section is given. There is nothing about a support's vertical movement and nothing for internal hinges. The solver is moving on from "a vice or two hinge or roll supports" to stability that accounts for springs and hinges. So the results have to carry what those elements produce. I'm adding a downward deflection to Support for springs and settlements, only when a section is given, the same way rotation works. I'm also adding a Hinge vector holding each hinge's x and the rotations just left and right of it, because a hinge's rotation jumps and a single value would hide that.

I thought about encoding a dropped spring as a NaN deflection. A plain springsLeftOut flag is clearer for the UI, so I'm using that. The solver still needs a look to fill these fields. Tests should check hinge rotations left and right, settlement deflection, and that the flag gets set when springs are ignored.